When another program changes, deletes or moves a file that is open in the editor, nothing tells the user. A later Save silently overwrites the other program's version. The editor should notice this when its window regains focus and ask what to do. Save should also ask before it overwrites.

Right now TForm1::SaveActiveFile calls the document's save and, on success, updates the path display and disables sbSave_. DocumentSlot::save writes whenever a name exists, and the slot keeps no record of what the file looked like on disk. FormActivate only moves focus to the memo. I'll have each slot remember a stamp of the file when it reads or writes it: existence, device and inode, size, and modification time in nanoseconds. The inode matters because replacing a file by rename can leave the size and time unchanged.

The form needs a CheckFilesOnDisk step, called from FormActivate. It goes through the visible tabs, has each document ask about an outside change inside runGuarded, and then syncs sbSave_ with the active memo's modified state. The question boxes take and return focus themselves, which fires activation again, so a checkingDisk_ guard is needed. A failed Save is now more than a failure: the document may have been reloaded from its file instead. So SaveActiveFile must also reset sbSave_ from isModified on that path.

Reload is offered only when the file still exists and there are no unsaved edits. Choosing Keep Editing is remembered for that exact outside version, so the user is asked once per version, but Save still asks. Tests should pin down several cases: reload on a change, no repeat question for a dismissed version, overwrite, a deleted file, and a file read while being changed still counting as changed later.